The source tree is formatted by hand, and the formatting drifts. Trailing comments on struct members line up in some runs and not in others. Short one-line bodies are wrapped in one file and crammed onto one line in the next. Long declarations break at arbitrary widths. We want the whole code base in one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace churn. The layout change must not alter any behaviour.

In this header, the comment columns in MeshFace, MeshBone and SkeletalMesh are aligned inconsistently. In MeshBone, start, end and roll are padded to their own column. worldToBone and boneToWorld sit at another column. index has extra spaces that nameHash lacks. MeshFace's mappings carries three spaces before its comment, and in SkeletalMesh only some of the members are aligned. The other files show the same drift. Some single-statement functions, such as vector3, setRow and inRange, are crammed or split by hand, and some initialiser lists and member declarations wrap well before the long-line width. I'm running one formatter pass over the tree instead of hand-fixing each file. A person can't apply an alignment rule reliably across consecutive commented members, and a tool can be rerun and checked.

The rule I'm applying aligns trailing comments across consecutive commented lines. A line without a comment breaks the run, which is why index falls back to two spaces after name. A line that is too long to align keeps its own spacing. Short functions go onto one line where they fit, and multi-statement bodies are split. Nothing here touches tokens: member order, default initialisers and the defaulted operator== stay the same, so layout and comparisons are unchanged. The test file changes only in layout too, so the existing tests should pass unchanged. A build and a full test run would confirm that. The formatter config file probably needs a look to make sure it lands alongside the reformatting.